The LUT exporter borrows its locale-independent number formatting from the editor's presets code. That ties the engine to editor internals. The formatting also works only at a fixed six decimal places. I want the locale-proof formatting to live somewhere both the engine and the editor can use. Callers should be able to ask for a precision explicitly. The exported text must stay byte-for-byte what it is today.

Today the exporter includes the editor's float_text header. It calls fixed6_text for continuous parameter values and for each channel of a color's ARGB tuple. It calls append_fixed6 when it builds the r, g, b point list for a variable LUT. Both helpers hard-code six digits, and the header sits under editor/presets even though the engine depends on it. I am moving the helpers into shared as fixed_text and append_fixed, which take the digit count as an argument. Every call site here passes 6, so the output does not change. I am not just moving fixed6_text and leaving it as it is, because a precision argument lets other callers pick their own digits without adding a fixed3 or fixed9 variant. Routing through a locale-aware printf is not an option, because the whole point of these helpers is to ignore the process and C++ global locales.

The FloatText tests move along with the header. They switch to fixed_text(value, 6) and keep the same pins: matching printf in the C locale, covering a sweep of positive and negative bit patterns, keeping the decimal point under a German process locale and under a comma numpunct, and giving exact strings such as -12.500000 and 0.007812. Other editor users of the old header probably need the same rename, and that still needs a look.